Three run solvers (the output filter, the FM signal filter and the anti-fold filter) each carry their own copy of the same rule for when to build step tables: build only when the same new coefficients arrive twice in a row, and start over whenever the current tables fit. The output-filter and FM solvers also each hand-write the same table-building loops. The copies can drift apart, and a fix made in one can be missed in the others. The rule and the table building should each live in one place, with each solver's behaviour and table contents unchanged.

In prepareFor, each solver keeps mSeen, mHasSeen and mSeenBuilt. When the current tables fit, it sets mSeenBuilt and leaves mSeen as it is. Otherwise it works out the current coefficients and builds only if mSeenBuilt is clear, something was seen before, and the coefficients equal mSeen. Either way it records the coefficients and clears mSeenBuilt. So a solver builds only on a second consecutive request for the same coefficients that its tables do not fit. A fitting request in between breaks the run, even if the same coefficients come back right after it.

I am moving this bookkeeping into QXVSettledTablesGate, templated on the coefficient type (CoefficientSet for anti-fold, std::array<Coefficients, 2> for the others). It has seenTwice(current), which records the coefficients and answers the old seenLastTime test, and tablesFit(), which sets the old mSeenBuilt. I call tablesFit both on the fitting path and after a build, which keeps the old order exactly. Each header drops its three members for one mGate. The output-filter header still needs the same edit. In _build, the output-filter and FM solvers now call buildLinearStepTables<STATES> with a lambda around stepPair or stepFMSignal. The old loops filled stateToOutput, stateChange, inputToOutput and inputToState from a unit state and a unit impulse. The FM version also forced slot 3 of stateChange and inputToState to zero. I still need to check how the shared builder deals with that slot, so the FM tables stay the same as before.

Tests should cover the gate's order of events. A first non-fitting request returns false. A second identical one builds. A fitting request between two identical ones means no build. Different coefficients restart the count. I also want to compare the tables or rendered output from both solvers with the old results, including FM slot 3 staying zero.